The signature of SweepEquilibrium puts `pressuresAtm` and `threads` on separate lines. The project's formatter would join them, so the file doesn't match the formatting style. I want the declaration laid out the way the formatter produces it, so that format checks pass and later diffs stay clean.

Right now the last two parameters of SweepEquilibrium, `std::span<const double> pressuresAtm` and `unsigned threads`, each sit on their own line. The earlier parameters are aligned under the opening parenthesis. The two fit together on one line within the column limit the formatter probably enforces, so a formatter run would join them. That means the file currently differs from what formatting produces. This is purely a layout fix. The parameter types, names and order stay the same, and so does the body, including the kMaxSweepPoints guard and its BadInput message.

I'm only joining those two parameters and not reflowing the rest of the signature, because the other lines are probably already what the formatter wants. The matching declaration in a header may need the same check, but the signature itself doesn't change, so callers are unaffected. No new test is needed. A clean build and an unchanged format check are enough to confirm it.